The search dialog is built at startup and kept alive for the whole run, only because it holds the last search's criteria, keyword history and "display after login" choice. I want the dialog made only when first opened. The last search should still survive for every rebuilt result view and the user's settings.

Today SearchDialog carries searchKind, inputs, displayAfterLogin and keywordHistory as public members. Its constructor sets inputs.visitCount from the visit count box so the first show keeps the box at 1. Result views and tests reach this state through the dialog object, so the dialog cannot be created lazily. I'll move that state into a plain struct beside SearchCriteria in this header, with its own kind, inputs, the after-login flag and the history. I'll add QStringList for that. The window owns the struct and hands the dialog a reference. The struct's constructor sets inputs.visitCount to 1, because there is no box to read it from before the dialog exists.

showInputs and readInputs in the dialog now work through that reference. The tests reach the same data through commandContext().lastSearch() and searchDialog(), no longer through PartOf. A test should pin down that kind, keywords and keyword history stay correct after a search. I also still need to check that the window and the settings code read this struct.